Every screen that talks to the database repeats the same try/catch around fb::Error, followed by msg::DatabaseError and usually an early return. I want that pattern in one shared place so each call site handles a database failure the same way, with less duplicated code.

Today TPrincipal::ResetLoyaltyPoints runs the "atualiza" update that clears clientes.fidelidade inside a try block. When fb::Error is thrown, it shows msg::DatabaseError with the user message and returns, so the success warning never appears. The same shape shows up in the closing screens, the cash open/close form and the login protection form. I plan a small helper, msg::Guarded, in shell/Guarded.h. It takes a parent widget, which may be nullptr where there is none, and a lambda. It reports an fb::Error through the database-error message and returns false on failure.

Call sites that need the early return use the boolean result. Here the behaviour must stay exactly as it is. On failure we only report and skip "Arquivo Inicializado com Exito!". On success the message still appears. I pass this as the parent. Where a call site used to return from inside the try, for example in TFormAbrFec, I move that check outside the lambda so the early return still leaves the function. A test should check both paths: the Warn shows on success, and on a thrown fb::Error only the error shows and Guarded returns false.